The category drop-down in the New Project dialog is a bare system drop-down list. Its open list does not follow the skin like the rest of the dialog. I want a skinned combo box whose list opens just below the box, over the dialog, without taking activation from the dialog. Every entry must be readable. Alt+Down opens the list, Enter picks the highlighted entry and closes it, and clicking another control closes it too.

Today TlwSkinComboBox sits in the header with the tree view, list view, edit and memo wrappers. It is a TlwSkinned<TWinControl> created as the system COMBOBOX with CBS_DROPDOWNLIST. Its window height is FHeight plus 18 per DropDownCount entry, because the system list lives inside that window. Items are pushed with CB_RESETCONTENT and CB_ADDSTRING, the selection goes through CB_GETCURSEL and CB_SETCURSEL, and OnChange fires on CBN_SELCHANGE. The list belongs to the system, so the skin never touches it. To change that, the combo box has to own and draw its list as a popup of ours. That is a control of its own, no longer a thin wrapper, so I am giving it its own header, lwSkinComboBox.h. This header includes it so current users still compile, and its opening comment needs updating. The implementation leaves the edit/memo source, whose first comment also changes. DropDownCount becomes a setter, probably because a new value has to reach the popup. The dialog's direct assignment to it must switch to the setter.

The popup needs two pieces of support. The first is a window class that saves the bits under it, which ZintWindowClass already offers by class style; I am tightening that function. The second is a way to close the list when the user presses on another control. For that the form gets CM_CANCELMODE and forwards it to its focused control unless the press was that control's own. I want to keep Items, ItemIndex, Text, SetText and OnChange behaving as callers expect, including an index set before the handle exists. The test should pin down several things: the dialog stays the active window with the list open, and each of the three rows shows ink. The list's top must line up with the bottom of the box plus the Top of the list box inside the popup. Enter on row 1 must close the list and leave Text as "Info Products".